The board's memory read and write handlers run on every CPU access, but even a plain RAM access re-checks the VRAM window settings each time. I want the common RAM and window accesses to be as cheap as possible, with exactly the same behaviour as today.

Right now ReadMem works out inWindow on every call by testing bit 0x40 of sys_mem_select and comparing the address's top three bits against VramWindowBase. WriteMem does the same work inside its routing. Both also carry the rare boot-ROM and register-area handling inline. My plan is to fold the window check into one precomputed member, vramWindowTag, set in UpdatePaging. It holds VramWindowBase while the window is on and 0x0001 while it is off. No value of (a & 0xE000) can have bit 0 set, so the off state never matches. The fast paths can then handle a >= 0x2000 directly, and the low area and VRAM-write-mode routing move into ReadLowArea and WriteRoutedArea. I am declaring StepAudio and HitBreakpoint as well, probably to pull the cold parts out of Tick in the same way.

The tag goes stale unless UpdatePaging also runs when port 0x21 moves VramWindowBase, so I add that call there. Whether every write to sys_mem_select already reaches UpdatePaging still needs a look. The ordering has to stay as it is. With bit 0x20 set, every write at or above 0x2000 still goes to WriteVramDirect. At 0x8000 and above, a window address is seen by reads but writes go to MainRam. Tests should cover turning the window on and off, moving it while it is enabled, and a window placed above 0x8000 that reads from VRAM but writes to RAM.